How much room a memory card has left can only be learned today by building a full memory card object, which also sets up its device and state. The startup checks that run before a program starts need that figure for a card folder and kind alone, so they can refuse a run early with a clear message. The wanted outcome is that the free-space figure for a folder and card kind can be computed on its own. A card's free space, with its reservations, must stay exactly as it is now.

At present `MemoryCard::freeKB` returns 0 for an unformatted card. Otherwise it takes the empty card's room and subtracts `usedKB()` and `reservedKB_`, clamping at zero. The room is `emptyCardKB(kind)` for PS1 and PocketStation cards, which count in blocks, and `kAllocatableClusters` for the others. `usedKB` opens the root folder. If that fails it treats the folder as empty root, which means 0 for block cards and 1 cluster for the others. If it succeeds it sums `saveKB` or `folderClusters`. Both helpers are private members, but they only read `folder_` and `condition_.kind`. Nothing in them needs the object.

I am moving `holdsSaveBlocks` and `usedKB` into the anonymous namespace, taking the kind and the path as arguments. I am adding a public `roomAfterSavesKB(folder, kind)` declared in the header, so a pre-run check, probably behind `checkBeforeRun`, can ask about a card folder before any Console or MemoryCard exists. Building a throwaway MemoryCard just to read its free space would also create its device, so I prefer a plain function. `freeKB` then becomes the formatted check plus `roomAfterSavesKB` minus `reservedKB_`, clamped at zero.

The result must be unchanged. The old code clamped `room - used - reserved` once. The new code clamps `room - used` inside the function, then clamps again after subtracting the reservation. These give the same answer as long as `reservedKB_` is not negative. The narrowing to int still happens only after the first clamp. The function does not check that the card is formatted, so callers have to decide that themselves. Tests should check that the function returns the full empty room for an empty folder of each kind, one cluster less for PS2 cards. They should also check that a folder that cannot be opened gives the empty-room figure, one cluster less for PS2 cards. Finally, `freeKB` with a reservation should still match the old arithmetic.